Every enemy kind file carries its own copy of the same small helpers. Each one clamps the item count inline before dropping items, calls a kind-local sound wrapper, and uses kind-local copies of pi and the degree-to-radian factor. Some also read the difficulty mode with hand-written range checks. These copies drift apart and clutter every death and draw routine. The enemy files should instead use the shared project-wide helpers and constants, and their visible behaviour should not change.

In this kind-15 file, Kind15Death drops items with DropItems(e, e->ItemCount < 0 ? 0u : static_cast<unsigned>(e->ItemCount)), the same expression that appears in the gunship, kind 18, 21, 31 and kind 14 files. It plays the explosion through PlayKindSound. DrawEnemyKind15 tilts its two back-fire flames by ±40 * KindPi / 180. I'm moving all of these files over together. The death routine calls DropOwnItems(e), which I expect takes care of the negative-count clamp itself; that still needs a look before I rely on it. The sound goes through PlaySoundEffect, and the angle constants come from core/angles.h as FloatPi and RadPerDegree, so this file needs that include.

The reason to swap names rather than keep the Kind* aliases is that the aliases only duplicate shared values. I have to make sure FloatPi has the same value as KindPi did, or the flame angles shift slightly. The draw order, blend alphas, offsets and scale stay exactly as they are. Elsewhere, mode lookups move to ModeRow(). I should confirm it falls back to row 1 for out-of-range modes the way kind 14's inline check did. Kind 14's own timed death becomes a LargeDeathRow entry. A test should check that a kind-15 kill with a negative ItemCount drops nothing, that positive counts drop the same items as before, and that the explosion effect and sound still fire once.